The concurrency tests, where two workstations race to book the same hours or share one notification queue, only ever run against a fresh SQLite file. We also want them runnable against the PostgreSQL test server, since that is where workstations really share a database.

Today TSchedFixture is built only from a name. It creates a new SQLite database and puts its path into files.DBFileName before Connect() opens a TDM on those TAppFiles. A test cannot hand it a workstation whose TAppFiles already name a server database. The race test also passes the file path to its worker processes as an argument. I'll add a second constructor that takes a complete TAppFiles by value, moves it into files, and connects the same way. That is simpler than a backend flag inside the fixture. The tests can then ask a shared helper for a workstation, which also serves TSendRunFixture, and that helper decides between SQLite and the server.

The Connect() comment changes from "same file" to "same database". Workers now have to get the workstation from their environment instead of a path. The race worker probably needs to accept fewer arguments and print "ready" once it connects, and it also needs a look. The real test is that each hour is saved exactly once under both backends.